The expandable block the app uses for drafts (ExpansionTile) gives assistive technology no usable name for its header. Its title is an arbitrary component, so a screen reader cannot tell what the block is, even though the rest of the kit now names its controls. Every ExpansionTile should carry a spoken name for its header, given by whoever places it through an `accessibleName` property. The tests that build the tile, such as the drafts-block checks and the render rows, need to set it as real screens would, and keep loading cleanly.

Right now these tests build ExpansionTile with an objectName, width, count, initiallyExpanded and a title Component holding an AppText "Черновики", but no name meant for assistive technology. The title is a Component, not a string. The tile has no dependable way to read a caption out of it, so it has nothing to announce for its header. Deriving a name from whatever the title component renders would be fragile. The caller already knows what the block is about, so I want the name passed in explicitly as `accessibleName`.

Once the tile expects that name, probably as a required property or at least one whose absence produces a warning, every place that creates an ExpansionTile has to supply it. Otherwise loading fails or emits a QML warning, and the kit's tests treat warnings as failures. In this file that means the "ExpansionTile" render row and the two drafts-block tests: the one checking the badge, empty state and divider, and the one checking that children show and the tile starts open. I give each the same "Черновики" the title shows, so the spoken name matches the visible caption. Nothing else about these tests changes. The count, the onBuyTapped counter and the children Repeater stay as they are. Any other screens or tests that use ExpansionTile still need a look, since they would need the name too.

The tests here only pin down that a named tile still loads, renders, shows its badge by count, its empty state and divider, and shows its children when expanded. The check that a screen reader actually finds the header by that name belongs with the accessibility tests, which read the tree directly. That is probably where it should be asserted, rather than here.